The graph file reader has two kinds of input that nothing checks today. The first is a file whose read fails outright. That should be refused with the usual message naming the part being read, and it must not be taken as a clean end of input. The second is input whose size cannot be known up front, such as a named pipe. A whole graph should still load from a pipe, and a cut-off stream should be refused with the same message a short regular file gets. Tests are wanted that pin both behaviours, so later work on the reader cannot quietly break them.

The reader wraps its file in an `input` that keeps the bytes not yet read. It stats the descriptor and records the size only for a regular file, so `left` stays at UINT64_MAX otherwise. In that case `fits` always answers yes: a count is not checked against the file size before the buffer is allocated, and the only guard left is the short read itself. A read error is meant to end the phase that met it, the same way a short file does. Each refusal of a counted part goes through `refuse` with that part's messages. The existing tests probably all use regular files, so neither of these paths has coverage.

For the read error I need a path whose very first read fails. A symlink in the test directory to /proc/self/mem works: opening it succeeds, but reading at offset 0 fails. The expected stderr is "Error reading magic from " plus the link name, and the graph must come back empty.

For the pipe case I make a FIFO with mkfifo, which needs sys/stat.h. Opening a FIFO for writing blocks until a reader opens it, so the writer has to run on its own std::thread. It writes the bytes and closes, and the test captures stderr around gd_graph_read_binary_file and joins the thread afterwards. The stream is small, probably well under a pipe's buffer, so the writer finishes even when the reader stops early. I reuse one FIFO for several cases: the whole small graph, and cuts at 14, 30 and 57+72+36 bytes. Those cuts fall in the string pool, the hash table and the records, as their expected messages say. The records message carries "(1,3)", probably the whole items held against the count.

Each message has a %s filled in with snprintf, and an empty message means success. On success the test checks curNodePos is 3, firstFreeNode is 1, and that "c" looks up to 3. On refusal it checks the graph is empty. Every graph is then released with deallocate_gd_graph so the loop does not leak.